When the host handles a long conversation of large messages, a few MiB each, it maps, faults in and unmaps fresh buffers for every request, which costs time. Large messages should reuse memory across requests, with peak memory staying that of the largest message.

The main entry point builds wide argument buffers and hands off to the host, and it never touches allocator tuning. With glibc's defaults, an allocation above the mmap threshold gets its own mapping that is released on free. Freed heap memory at the top of the heap also goes back to the system once it passes the trim threshold. So each request with a big message buffer pays for mmap, page faults and munmap again. I could pool buffers in the message code, but that spreads through every allocation site. Instead I call mallopt at the start of main, before any allocation: M_MMAP_THRESHOLD set to 4 << 20 and M_TRIM_THRESHOLD set to 8 << 20. This needs malloc.h, which ties the file to glibc.

Messages larger than 4 MiB still get their own mapping, so the heap does not grow without bound. Retained memory should stay near the largest message served from the heap. The JSON escaping is reworked at the same time: it now finds the string length once and copies runs of plain bytes in bulk. A test should check that escaped output and escaped length are unchanged, including input lengths that are not a multiple of 8 and bytes below 0x20. It also needs a null text pointer to give length 0 and to leave the output pointer as it is.